Files created while the program runs ignore the installation's private or shared setting. Table databases and the shared transaction hub get whatever mode SQLite picks by default, minus the umask. Lock files and work files are opened 0666, and copied payer and collective files take the permissions of their source. So a private installation can leave data readable by other users, and a shared one can leave files the owner's group cannot write. Every file a session creates, in any folder, should get the permissions of the installation's recorded mode.

Today `StorageSession` knows only the data folder, the hub path and the work folder. It has no idea whether the installation is private or shared. `newHub` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, and `create` opens the `.new` temp file the same way. SQLite therefore creates both files with its own default mode, filtered by the process umask, and its journals copy the database file's mode, so the same permissions spread further. `FileLock::acquire` opens lock files 0666, which has the same problem. Now that init records a mode for the installation, the session should read it when it starts and make every creation follow it.

I'll read the mode once in the constructor, through `installationMode(dataDir_)`, and keep it in `mode_`. `fileMode()` derives the permission bits from it. For the SQLite files I want to avoid a custom VFS and avoid juggling the umask. The umask is process-wide, and a hub or table may be opened while other work runs. Calling chmod after the open would also cover the journal, which SQLite creates later with the database file's mode at that moment. My approach is to create the file myself first, empty and with the right mode, through the shared `openCreating` helper, and then let SQLite open it. SQLite treats an empty file as a new database, and its journals inherit the file's mode, so one step covers the whole family.

In `create` the temp file is already unlinked before use, so the precreate always makes a fresh file. If that fails I return `StorageError::fromErrno` with the table's path, as the open failure does now. Since the file must exist by then, I drop `SQLITE_OPEN_CREATE` from the flags: a missing file would mean something went wrong, not that SQLite should quietly create one with the wrong mode. In `newHub` the hub may already exist, or the folder may not be writable. The existing code already falls back to a private hub when the open fails, so I ignore a failed precreate there. If the hub cannot be made, the open fails too and takes that path. What `openCreating` does with a file that already exists still needs a check. Probably it leaves the file's mode alone, and that is what I want for an existing hub.

`FileLock::acquire` gets a third parameter for the creation mode, and `open` passes `fileMode()`. Outside this file, `RawLineFile::create` takes an optional mode, `CopyingRecordReader::open` unlinks its target and recreates it with a given mode, and the payer and collective runs switch to copying into a new file with `replacementMode`, so a replaced file never ends up more open than it was. Init has to record the mode and set the folder's own mode before the tables' session is built, because the session reads the mode in its constructor. While I'm in this file I'll also rewrap the `isWorkTextFile` name table and the `setWorkFolder` loop; that is formatting only.

Edge cases: a read-only data folder, where a reader may still open an existing lock file read-only as before, and a hub that already exists with other permissions.

Tests should create tables in a private and in a shared installation and check that the table file, its journal after a write, the hub and the lock file all carry `fileMode()`, regardless of the test process's umask. They should check that a failed precreate in `create` reports the table's path, and that a hub in a read-only folder still falls back as before.